When the automatic cut ("Pa_Cut") runs over several selected layers and one layer fails, the user sees the error twice: once from the batch's own report and again from the frame. Each failure should be shown exactly once, earlier layers should keep their cuts, and Undo should take back the whole command as one entry. The tests also never exercise the reap squares of a crossing, because no DejaVu glyph produces them, and their area check counts only 4-ring squares. I want both behaviours pinned down by tests, and the outdated glyph descriptions corrected.

The automatic cut is a per-layer batch. A layer that fails is reported at the end while the other layers go on, and the batch then returns the last failing code. The wrapper hands that code to the frame, which shows it a second time. The existing host-failure test only checks that every dialog starts with "AEGP Error No" plus the code, so a duplicate slips through. That test needs to say there is exactly one dialog: the batch's when a layer failed, otherwise the frame's.

The fix belongs in the runner. I plan a batch form of fTryCatch that remembers what the batch returned and passes on only a code the runner met itself: opening, closing or rolling back the undo group. The cut command, like fLnMake, probably needs to go through it. The alternative is to have the batch return zero after reporting. I reject that because fLnMakeStep and direct callers still need the real code, and the action's own return value should stay truthful. So the test calls fPathCutAuto directly and checks its result, then runs "Pa_Cut" through the panel to check what is shown and what Undo restores.

For the batch test I want each case built twice from a fresh scene. I need fault positions that land where I intend, so I first count the AddStream and DeleteStream calls in one cut of "H". Failing DeleteStream at 2 times the deletes count hits the second layer after all its new paths are added. Failing AddStream at 3 times the adds count hits the third layer's last new path. The edge cases are these:
- No composition.
- No layer selected.
- Only a null layer selected: the layer selection ends empty and nothing else changes.
- Several shape groups: left alone.
- A stray hole keeps its path and sits behind the fill.
- Codes 5 then 7: one report, of 7.
- A host code followed by a standard exception: two reports with the host's first, and result 1.
- Every layer cut: the layers are selected again.

Across all of these, the undo stack must have no open group, quietDepth must be zero, no handles may still be held, and every armed fault must have fired. Otherwise the case proves nothing.

Reap squares come second. squaresArea now adds the reap squares' sqrPts alongside sqr4s, because the area after an X cut grows by every square found, not just 4-rings. To see which finder produced each reap, I run fGetSqrsAc finder by finder in the order they run and record the type whenever reaps grows. No glyph gives reaps, so I build a plus from strokes 10 wide and chamfer its inner corners so the cut lines overshoot to the missing corner. One chamfer should give REAP4, two opposite chamfers REAP22, two neighbouring unequal ones REAP31, and no chamfer a plain 4-ring with no reap. The expected piece counts are 3, 4, 4 and 2, since the chamfer's triangle comes off as a piece of its own.

Every piece must be closed, have at least three vertices and run the same way as the plus, meaning no holes and nothing turned inside out. Their summed signed area should match the plus's area plus the squares' area within a relative 1e-6. The chain helpers addChain and cross move into the shared header so other tests can build such nets.

Finally, the glyph expectations stay as counts but their wording needs correcting. "e" has one cut line, and its join opens the ring. "B" has two joins that make one outline. "8" runs fill-hole-fill and then slices the other ring. The header comment should also record the results that are poor by the rules but kept: L, B, 4, e and E.